A report item marked to wrap its text still prints as one run in the box it was designed with. A long value, such as a long product name in a narrow column, spills past its box or is cut off. Its row does not grow, the rows below do not move down, and page breaks are judged by the designed height. Wrapped text should continue on further lines under the first, each line fitting its box at the item's own size. The row should grow to hold those lines. The other items in that row should keep their first line where it was, with their frames and backgrounds reaching the bottom of the grown row. Everything after the row should move down, and page breaks should account for the real height.

Today `compile` gives each item a fixed rectangle from its row's top, and a band's height is the sum of the designed row heights, or the band's own height if that is larger. `put` evaluates each item's text in a switch over label, field and expression. It appends the continued marker and pushes one `TextRun` at the item's rect. `place` checks for room using `band.height` and then advances `y_` by that same amount. `continuePage` does the same for the running header, the column header and the open group headers. In `run`, the room reserved before a detail row starts from `detail_.height`. Nothing anywhere measures a text, so a wrapped item cannot take more room than it was designed for.

The real height of a band depends on the current row's values, so it is only known once the texts are evaluated and broken into lines. That measurement must happen before `ensureRoom`, not while drawing. I will move the text evaluation out of `put` into its own function. I will add a step that works out the texts and line breaks, grows each row that holds a wrapped item of more than one line, and recomputes row tops. It also produces every item's box and the rectangles of its lines. `put` draws from that result and returns the printed height, and every caller advances `y_` by the returned height instead of the designed one. Because `place` has already measured the band, it passes its result to `put` so the band is not measured twice.

I could leave line breaking to whoever paints a `TextRun`. The layout would then still not know the height, and page breaks and the rows below would be wrong. I could also grow only the band as a whole, but then later rows would not shift. So `compile` will record each row's designed top and height and each item's row index. The print step can then shift items by how far their row's top moved and grow boxes by how much their row grew.

There are several details to get right. The height a row needs counts the item's offset inside the row, not just its lines. An item with one line, or one that does not wrap, keeps its original rect shifted down, so bands without wrapping print as before. An item with an explicit height keeps its box, and only boxes without one stretch to the row's end. Empty texts produce no lines. The band's own designed height remains a floor. The continued marker is added before wrapping, so it takes part in the breaking. The band's background and frame box uses the printed height.

In `run`, I will measure the detail band only when it has a wrapped item, and record on the placed band whether it does. That keeps the common path as cheap as before. The break between the two calls relies on `row_` already being set when the reserve is computed, and I need to check that.

A test should build rows in memory, with no database. One row needs a long name in a narrow wrapped field at a small font, next to a right-aligned sum with a mask. It should check that the name's lines each fit whole within the item's width, and that the sum keeps its first-line position. Both items' bottom frames should reach the grown row's end, and the next row should start lower by the amount the row grew.